Wiring a form's events to its own methods takes a hand-written lambda per event type. The forms each do it differently, for example with a local notify helper or a lambda that forwards mouse arguments. I want one short, uniform way to say "this event calls that method of this form" for any event signature.

Right now, in the Pictor dialog's WireEvents, a local `notify` lambda builds TNotifyEvent closures, but it only handles the TObject* signature. Mouse events need a separate hand-written lambda, as with moveOffImage for ScrollBoxMouseMove. The About form writes yet another inline lambda for lblLinkClick. Every new event type means another wrapper. So I'll put one generic helper in the events header, next to the TNotifyEvent/TMouseEvent/TKeyEvent aliases. It takes an object pointer and a void member function pointer and deduces Args from that pointer. It returns a std::function<void(Args...)> that forwards the arguments, so it converts directly to whichever event alias matches.

I'll constrain Object to derive from Class. That accepts methods inherited from a base class and rejects unrelated pointers with a clear error. Declaring the closure's parameters as exactly Args matters for reference parameters such as Word& Key and char& Key in the key events: the handler has to change the caller's variable, not a copy. The closure captures the raw pointer, so the form must outlive its controls' handlers, just as with the existing lambdas. Both callers then switch to the helper. A test should check that a key handler's change to Key reaches the caller, and that mouse arguments arrive unchanged.